Several image test files each carry their own copy of the same small helpers. One builds a device strings report from a platform and a hardware version. Another writes text to a temporary file. A third names parameterised test rows. The copies have drifted: one report builder also fills a boot version and clamps each field to its length, and another does not. The temporary file prefixes differ from file to file. The example-image tests should use the same report and temp-file helpers as the other image tests, so that every test builds its device reports and temporary files the same way.

In the example-image tests, DeviceStrings builds a StringsReport by copying the platform and hardware version into the array at kPlatformOffset and kHwVersionOffset using strlen. It does not bound the copy by the field lengths, and it leaves the boot version empty. The line-ending test also writes its converted text by hand, to TempDir() plus a "zentrel_demo_lf.mvx" name, through an ofstream. The compatibility tests already have their own MakeReport, which clamps each copy to kPlatformLength, kHwVersionLength and kBootVersionLength and defaults the boot version to "BL 1.0". The loader and Win32 reader tests each keep a WriteTempFile with their own prefix.

The cause is plain copying. Every test file grew the helper it needed, and the copies have drifted apart. I am moving these helpers into one shared test support header, image_test_support.h, in a test namespace. It will hold MakeReport, TempFile and a row-name printer for INSTANTIATE_TEST_SUITE_P. I take the compatibility tests' MakeReport as the shared version because it is the more careful one: it bounds each field and fills the boot version. Keeping DeviceStrings as a thin wrapper around it would save nothing. I replace its uses with MakeReport through a using declaration, and I drop DeviceStrings. The temporary file goes through test::TempFile, which returns the path. The test still removes that file itself after loading, as before.

One behaviour change needs checking. Reports built here will now carry a default boot version where before that field was zero. CheckCompatibility is called here only with a platform, a version, a flash size and an image. It probably does not look at the boot version, but I should confirm that before trusting the expectations unchanged. The strings used, "ZX-CORE", "ZY-CORE", "1.2" and "2.0", are short enough that clamping does not touch them. The temp file name also changes: TempFile adds its own prefix, so the file gets a different name than before. That is harmless because the test only uses the returned path.

The other files change in the same pass. The compatibility tests lose their local MakeReport and use the row-name helper. The loader tests lose WriteTempFile, gain a LoadText helper that writes, loads and removes the file, and use the row-name helper. The Win32 reader tests switch to TempFile. Once the old helpers are gone, the now-unused fstream includes can go too. I should still check whether cstring is used anywhere else in this file, since the removed helper used memcpy and strlen.

No new test is needed. The existing expectations pin the behaviour down: COMPAT_OK, COMPAT_VERSION_MISMATCH, COMPAT_PLATFORM_MISMATCH and COMPAT_FLASH_TOO_SMALL for the memory image, and a 5096-byte image matching the hex one for the LF variant. If these still pass with the shared helpers, the change kept behaviour where it matters.